The UI classes and their members still carry terse legacy names such as frmGroups, frmProc, clsGroup, cboCurrentGroup, mnuRead and intCurrentGroup. Group methods mix underscored capitalised names like Write_Group_Label with camelCase, and some helpers start with a capital letter. This makes the code hard to read and search, and it clashes with the rest of the codebase. The wanted outcome is descriptive, consistently camelCase names for the window classes, their headers, controls, menu actions and group methods. Behaviour must not change. The tests, including the radio editor test fixture, need to follow the new names.

The radio editor fixture builds the main window from doc, prompts, settings, clipboard, fs and port. It reads the progress window's text through window->progress() whenever the port yields. It picks a group through controls().cboCurrentGroup, and it converts labels with sim::LabelMemoryFromImage and sim::LabelImageFromMemory. Every one of these names comes from the old naming scheme. Once the headers and classes become main_window.h/MainWindow and progress_window.h/ProgressWindow, the combo becomes currentGroupCombo, and the sim helpers become labelMemoryFromImage and labelImageFromMemory, this fixture stops compiling until it follows suit.

This is a straight rename, so I will not add compatibility aliases or forwarding typedefs for the old names. Aliases would keep the inconsistency alive and let callers keep drifting. The rename spans many files. The grid editor fixture, the screenshot renderer, the demo-mode test and the moved clipboard/undo source all switch to the new names. So do Group's methods (update, writeGroupLabel, writeIdNum, writeTotScan), the menu actions (readRadioAction, writeGroupAction, pasteAction, labelChoiceActions), the settings constant kDevice, and the member shownGroup. The progress window's interface stays the same where it is used here: isVisible(), info()->text(), showForm, enableCancel. The constructor argument list stays the same too, so only the names in the fixture change.

I need to sweep every header include and every reference across the project. The compiler will catch any stale use. The object names used for menu screenshots (m->objectName()) probably still need checking so the saved file names stay as intended. No new test is needed. The existing fixtures and the demo session test should pass unchanged, which shows the rename kept behaviour intact: the progress texts recorded during yields, group selection, and round-tripping of label images.